When a conversion is killed mid-commit, the next run in that folder finishes the commit from the journal. But a journal that is truncated, unreadable or otherwise unsound counts as no journal at all: nothing is said, and the leftover staging is simply cleared away. A sound journal that names a link or an unexpected path is still acted on. Separately, a folder or a link named like a page can stop a commit halfway or be left among the pages. A bad journal should be set aside and reported, never acted on, and a commit should refuse up front what it cannot finish cleanly.

Today ReadCommitJournal returns an optional TCommitPlan: a complete journal gives a plan, anything else gives nothing. FinishInterruptedCommit then either carries the plan out and returns the book name, or returns nothing. So a missing journal and a damaged one look the same to the caller, and the TStagedBook constructor goes on to RemoveTree the staging folder. That throws away evidence silently. I want three outcomes, Missing, Sound and Damaged, in a small TJournal struct. Throwing from ReadCommitJournal would do it too, but a damaged journal is an expected state to handle, not a failure of the read.

On a damaged journal, or a sound one that names a link, FinishInterruptedCommit renames it to "journal.rejected", does nothing else with it, and reports "Set aside a damaged commit journal in %s". If it cannot set the journal aside, it raises EFWriteError, because carrying on would let the staging folder be cleared over it. The constructor removes the staging tree right afterwards, so I need to check where the rejected journal ends up and make sure that sweep does not delete it. The function now returns an optional TMessage, so callers get either the finished or the set-aside text. FinishedInterruptedMessage goes away. TStagedBook exposes KilledRunNotice instead of FinishedInterrupted, and FinishInterruptedConversion returns the same message. In the constructor the finishing step moves inside the try, so an exception there also releases the lock and removes the folders this run made.

The plan also gains a partName, the "<Name>" of the part folders. I am moving TCommitPlan into its own header so the journal code and the staged book can share it. Commit takes bookName and partName as plain names, so the reader can reject any other name in a journal as damaged. The exact validation lives in the journal reader and still needs writing against that rule.

On names: CheckCommitNames must also raise the new EFolderNamedLikePage when a folder sits under a page name the commit would remove. Otherwise CarryOutCommit could only stop on it or leave it among the pages. CarryOutCommit should also remove links and special files named like pages from the folders it cleans. A part folder it made should stay only if pages landed in it. TDirectory::Names now throws EFolderListError when a listing fails partway, so a partial listing can no longer pass for a whole one during cleanup.

Tests should pin down four things. A truncated or garbled journal is renamed and reported, not carried out, and survives the constructor. A journal whose book or part name is not plain, or that names a link, is treated the same way. A sound journal still finishes and reports "Finished an interrupted conversion of %s". A folder named like a removed page raises EFolderNamedLikePage before any page moves, while links or special files under page names are cleared. Finally, a failure while finishing leaves no lock and no made folders behind.